Sessions must stay one user's, and today they do not. A connection that already serves one user's session can log in as another user. That leaves a session mixed between two accounts, with connections still pointing at it after a later client reuses it. A login on a session refused because the server is full replies "success" but takes no role. Stopping the server drops online users without ending them properly. A connection that finds no free session gets an error but stays open. Derived servers also need to know which connection a login is being verified for, the client's address, and whether the database library offers an atomic exchange command.

Today OnRecvClientLogin only records a user on the connection's session. It never checks whether that session already belongs to someone else. If a connection in amy's session logs in as bob, amy's other connection keeps pointing at a session that now carries bob. When that session is later freed and handed to a new client, those stale table entries are still there. The refused case is odd too. The current test shows a login on a refused session answering success while the lobby index stays -1 and the connection stays temporary. So the client believes it is in, but nothing serves it.

The rule I want is simple: a user's session ends in exactly one way, CloseSession. That way is already virtual, so derived servers settle the account there. A login that takes a connection away from another user's session ends that whole session first. Then the connection joins the new user's existing session if there is one, or a fresh one if not. I could just re-point the single connection and leave the rest, but that keeps the half-orphaned session alive, which is the bug itself. On a refused session the only admissible login is moving into the user's existing session, which is how a reconnect while full takes the session over. Otherwise the reply is "服务器已达到最大人数", and nothing changes. For this I need private helpers. DetachConnection splits the table-and-role bookkeeping out of CloseConnection, so a connection can leave a session without being closed. EndSession goes through the virtual CloseSession. FindUserSession looks up the user's session, skipping refused ones and the caller's own. FreeIfIdle releases a used session that has neither a connection nor a user. CountAdmitted counts sessions that are in use and not refused, and the full check in OnConnected uses it instead of CountOnline, so refused sessions do not count against MaxUser.

On a disconnect, the handler closes the connection and then calls FreeIfIdle. An anonymous session goes away at once. A session with a user stays, probably for a later sweep or a reconnect. When OnConnected finds no free session, it sends the error and then closes the connection through the TCP server, with a log line. The driver sends what was already queued before it ends the stream.

Stop currently resets the session pool, releases the network, and destroys the database, so online users are never settled. I add CloseUsedSessions, which calls CloseSession for every used session and logs "停止时关闭会话 %d 个" when the count is non-zero. I call it first in Stop, while the database is still open.

Derived servers need a few additions. The first is the connection currently under VerifyLogin, held in m_nLoginConnectionIndex, which is -1 at other times. The second is GetPeerAddress, which returns 0 with an empty string when there is no driver, the index is not served, or the driver cannot tell. The third is HasDbcExchange, asked once via DbcQueryCaps right after a successful DbcInit and cleared in Stop. The scripted test driver needs a settable peer address per index. Because Start now queries capabilities, tests that count database calls must clear them after Start.

Tests should pin down several cases. A refused login for a user with no session gets only the full error, and keeps no record on the connection. The same user's login while full moves into the old session, closes the old connection, and frees the refused session. A login for another user ends the left session on both lobby and game signals, whether or not the target user is online, and closes that session's other connection. A login on a connection whose user session awaits the sweep is still dropped without verification.